The warnings shown when a user enters or edits a row in the entry dialog are fixed English sentences: an empty text, a text the settings file would read back differently, characters the file cannot keep, or a duplicate of an existing row. They ignore the chosen language, so a translated interface suddenly switches to English at that point. These warnings should come from the language file like the program's other messages, with built-in English used when a language file does not give them. A translator should be able to change them without touching the code.

Today KeyProblem and UserRowKeyProblem build the explanation themselves and return it as a std::string, empty when the text is fine. The dialog's OK handler shows whatever string comes back, and UserRowValues only checks whether the result is empty. The sentences live in this settings logic, so they cannot be translated. This file knows nothing about the language table, and it should stay that way.

I plan to have both functions return a message number instead: std::optional<int>, with nullopt meaning the text can be stored. The caller can take the program's message lookup, so it can turn the number into text. The other way, passing a translator into this code, would tie the settings logic to the UI layer. The numbers are 114 for an empty text, 115 for the shape problems, 116 for characters the file cannot keep, and 117 for a duplicate. I fold the "=", the leading "[" or ";", and the surrounding-blank cases into 115, so the table needs fewer slots. The empty check still comes first, which keeps text.front() safe. The description check reuses 116, so that message has to be worded for either field, not only for the text.

Around this, the header needs <optional> and the new signature with its comment. WireEntryDialog and EntryDialog::Wire need to take the message lookup and keep it in the lambdas. UserRowValues becomes a plain !KeyProblem(text) test. The numbers 114 to 117 are probably free in the designed table, so their English texts go in as added messages that the table falls back to when a language file leaves a key empty. While I am in the dialog code, the hard-coded folder-browse caption and the list-save failure text should also come through the message table.

Tests should check each result: 114 for "", 115 for "a=b", "[x", ";x" and " x", 116 for a text or description the 8-bit file cannot keep, and 117 for a case-insensitive duplicate. The duplicate case must not fire for ignoreRow, and a clean text must give nullopt. UserRowValues should still drop unstorable rows and later duplicates. Filling the message table from an empty file should give the built-in English at 114 to 117.